The vortex-lattice panel's fixed German labels and notes never get translated. Users who run the program in another language still see German for the tail height, the V-tail angle, the per-trapezoid dihedral, the tail-efficiency bound and the "Grenzen" notes (the general one, the flying-wing one and the canard one). This is so even though the rest of the interface can be shown in their language. These strings should be picked up by the translation tooling under the same context as the other texts, so translators can supply them and users see them in their own language.

This header defines the panel's constant texts as plain `inline constexpr const char*` literals: kLeitwerksHoeheName, kVWinkelName, kVFormName (a template with %1 for the trapezoid number, "V-Form Trapez 1" to 4), kEtaUntergrenzeName, and the three limit notes kWirbelgitterGrenzen, kWirbelgitterGrenzenNurfluegel and kWirbelgitterGrenzenEnte. Because they are bare literals, lupdate never extracts them and no .ts file lists them. Whatever translates at display time then has nothing to look up, so these texts stay German in every locale.

The fix the neighbouring code points to is to wrap each literal in QT_TRANSLATE_NOOP with the context "Tarolin". The drawing header and the lattice checks use that context for their constants, and the result-row code uses it for its row captions. QT_TRANSLATE_NOOP only marks the string and expands to the literal, so the constants stay constexpr `const char*`, and every caller keeps getting the German source text as before. The lookup happens later, in whatever consumes the text. For the result rows, the new comment says the result field shows a value in the user's language, and the status strings probably go through something similar. I don't use tr() or QCoreApplication::translate here. That would make the constants runtime values and bind the language at initialisation, and it wouldn't fit how the other files treat their constants. The macro has to come from somewhere, so I include core/texte.h, the same header the other changed files pull in. It probably provides QT_TRANSLATE_NOOP or an equivalent for code that isn't otherwise Qt.

There are a few edge cases. kVFormName keeps its %1 placeholder, so the source text must stay byte-identical to what callers substitute into. Translators must keep %1, and the translated lookup has to happen before or together with the substitution, never on the filled-in string. The same goes for two of the other files, which now use Einsetzen with %1/%2 templates rather than concatenation, so a whole sentence gets translated as one unit. The long notes are concatenated adjacent literals inside the macro argument. lupdate joins those, but I should check that the joined message id matches what the runtime lookup sees. The η and umlauts must remain UTF-8 in the source so the ids agree.

After this, the .ts files need regenerating with lupdate so translators see the new entries. I should also check the call sites that feed these names into labels or error messages: they must pass the German id through the translation layer and not turn it straight into a QString for display. A test should pin that the constants still equal their German text exactly. It should also check that kVFormName still carries %1, and that with a loaded translation the panel shows the translated caption for one of these names.